The serializer's fast paths for lists and dicts that are walked while in-place reads are active are named with a "live_" prefix: live_list, live_dict, live_dict_items. The rest of the code calls this mode "in place" (InPlaceReads, its Scope), so "live" reads as a separate concept. Readers then have to work out that these paths belong to the in-place read mode. The names should match that vocabulary. No change in behaviour is wanted.

Right now the dispatch sends exact PyList_Type and PyDict_Type objects to live_list or live_dict whenever reads_.active() is true, and to the plain list or dict otherwise. live_dict opens a frame, records the output start, and calls live_dict_items inside an InPlaceReads::Scope. If that call fails and redo_ points at this frame, it clears redo_ and falls back to general. live_list sets up the same kind of scope before pushing '['. Everything in these helpers is built around InPlaceReads, yet the "live" prefix suggests a different mode. I'd rather the names say what they are than add a comment to explain a mismatched word.

I'll rename them list_in_place, dict_in_place and dict_items_in_place. The suffix puts the plain counterpart first (list / list_in_place), which keeps the pair together when reading or searching. I'm only renaming: the dispatch conditions, the scope handling, the redo_ fallback and the output stay the same. I still need to search the rest of the project for other references to the old names, such as declarations, friend uses, profiling hooks or comments, and update them. The existing tests that exercise in-place list and dict serialization, including the path where a dict unwinds to redo_ and falls back to general, should pass without changes. No new test is needed beyond confirming that the build succeeds and the output is the same.